Today `car REG --visit N` only works together with `-o FILE.PAR`, which saves the visit's set. Nothing shows one visit in full, and what its auto-adaptation measured cannot be read at all. Plain `car REG --visit N` should print that visit whole, adaptation text included, so it can be checked without exporting a file.

At present `optionProblem` treats `--visit` and `-o` as a pair and refuses either one alone with "--visit N and -o FILE go together". The usage line in the command table says the same: `[--visit N -o FILE.PAR]`. `saveVisitSet` finds the visit by its number, oldest first, while the list comes newest first. When the number is out of range it prints "has no visits" or "visits 1..N". That lookup is what a show path needs too, so I split it out and let both callers use it rather than copy it. I'm not adding a separate flag for showing, because `--visit N` without `-o` reads naturally as "show it".

In the command table, the usage becomes `[--visit N [-o FILE.PAR]]`, and the help gets a line for `--visit N` on its own. The option check now rejects only `-o` without `--visit`. The message about `--visit` together with `--add` or `--current` should say the flag shows or saves a visit. The shown output has the car line, the visit line, and each adaptation line indented. Tests should cover the new refusal for `-o` alone and the range error for a car with no visits. They should also pin the indented "Auto-adaptation:" block for a stored adaptation text.